This benchmark source file does not follow the project's automatic formatting style. A formatter run would rewrite it, so unrelated edits pick up noise. It should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file times a set of list operations, each passed to a `measure` helper that runs the work, lets the application process events, and prints the elapsed milliseconds. None of that logic needs to change. The problem is layout only. There is a blank line between the Qt includes and the standard library includes, and `measure`'s template header sits on its own line. The duration declaration runs past the column limit, and one call to `measure` wraps its lambda across three lines in a way the formatter would not produce.

I want the file to match what the formatter emits, not a hand-tuned version, so that running it again leaves the file untouched. That means several things. The include groups join into one block. The template declaration collapses onto one line with `template <typename Work>`. The duration assignment breaks before the `=`. The short lambda sits on one line below the label argument. Checking this is simple: the program should build and print the same measurement labels, and a fresh formatter pass should report no changes.